The GIF and APNG writers each manage their output file by hand: opening it, reporting write, seek and close failures, and giving up the partial file when a write is abandoned. The two copies have drifted. If the GIF header write fails inside the constructor, the half-written file can be left at the path. Error text also differs between the formats. I want both writers to share one way of producing their output, so that an unfinished animation never leaves a file behind and failures are reported the same way for each format.

Today ZuGifWriter holds a unique_ptr to a ZuFileStream. It opens the stream in its constructor body and throws ZuMediaError with "cannot write" and the open error. Put, the seek in Finish and the close all route failures through ThrowWriteError, which uses the stream's error number and falls back to a fixed sentence. The destructor calls Discard unless m_finished is set. The APNG writer has its own copy of this. It wraps WriteHead in a try/catch that discards, because, as its comment says, a stream deleted while open puts what it holds at the path. It also reads errno after Close, which may not belong to that call.

The GIF writer lacks that try/catch. If WriteHeader throws in the constructor, ~ZuGifWriter never runs, the unique_ptr deletes the open stream, and a truncated GIF is probably left on disk. That is the cause of the gap. I could copy the try/catch into the GIF constructor. That would keep two hand-written protocols that must stay in step, so I would rather move open, write, seek, size and commit into one shared file object, ZuAnimationFile. It throws on failure, and its destructor drops the file unless Commit has run.

For the GIF writer I hold it by value, declared after m_path and m_settings, and build it in the initializer list. As a fully built member it is destroyed when any later part of the constructor throws, whether AddToGlobal or WriteHeader, so cleanup follows from construction order. This lets me remove m_finished, ThrowWriteError, the hand-written destructor, and the cerrno and ZuFileStream includes. The header then includes the new file type directly. The APNG writer keeps a unique_ptr, made only after its settings and compressor are checked, so the old open-and-discard code there goes too. Its Fail path and m_finished still need a look for whatever else uses them.

A test should check several things. A writer destroyed without Finish leaves nothing at the path. A failure while writing the header, from either writer, leaves nothing and throws ZuMediaError. A full Finish produces a file whose global table or animation control chunk, rewritten at the fixed offset, is correct. BytesWritten matches the finished file's size.